Page records (focus, cursor, slot images, list position) are written directly from many modules: task operations, companions, memory and tuning code all reach into the page arrays. Any change to page layout or bookkeeping then ripples through unrelated code, and the page tests lean on the page's internal slot names too. All page changes should go through a small set of page calls, and the task page tests should still tap the monitor and refresh buttons by position and behave exactly as before: refresh reloads the list, and the monitor button follows the monitor window.

The task page tests tap the refresh and monitor buttons with TASK_SLOT_REFRESH and TASK_SLOT_MONITOR, which come from the page's own layout definitions. Elsewhere, modules such as ToggleMonitor, LaunchBenchmark, CloseAllApps and the tuning toggles write Pages[CurrentPage] fields directly. The task operations file keeps a whole block of page bookkeeping (FocusButton, MoveKnob, ShowExtrasSwitch, ScrollTaskIntoView). I am moving all of that behind page calls, so most callers include a narrower page header rather than the full page definitions.

Once the slot names count as page internals, the test should not depend on them either. I could leave it on the full page header, but then the test would keep knowing the inner layout that the rest of the code is meant to stop seeing. Instead the test states the two positions itself, 3 for the monitor button and 5 for the refresh button, with a comment saying these are the positions the task page lays out. The cost is that a layout change breaks the test. For a test that taps the screen by position, that is reasonable: it should notice if the buttons move. I still need to check that the task page's layout code really puts the monitor button at 3 and refresh at 5. If either is wrong, the taps would hit some other control, and the waits would time out rather than fail clearly.

The behaviour the tests pin must stay the same. Tapping refresh must log "-GetProcessList done", and the row for ShutKeyApp.exe must then be found. The first monitor tap ends a running monitor with exit code 0 and removes its startup shortcut. The second tap lists ZESTAROMONITOR again and writes the expected shortcut text. The third tap removes both, while Zestaro itself keeps running.